The engine tests are split across two fixtures, PlanFixture and EngineFixture, that do much the same job. One test file even includes both. Keeping them in step is busywork and makes it unclear which to reach for. I want the planning tests to run on EngineFixture alone, with the second fixture no longer needed. While moving them over, the tests should check behaviour through the planner as the UI drives it, not by calling inner check helpers. Cases that repeat what other tests already pin down should go, so the suite stays readable.

Today the planner tests build a PlanFixture. It supplies rows, inputs, states, a recording user, and helpers such as plan, commands, column, selectedRows and a context(JobKind) factory. Another test file already includes both enginefixture.h and planfixture.h, and a third uses planfixture.h only. So there are two ways to stand up the same engine state. My plan is to move every planner test onto EngineFixture and drop the planfixture.h includes in the other files. I still need to check that EngineFixture offers everything these tests call: addRows, addPlannedRow with an optional folder, setNumbering, the inputs and states members, rows.setSelected, user.prompts, user.messages and the column/commands/selectedRows helpers. Whether PlanFixture can be deleted outright once nothing includes it needs a look across the project.

The numbering-input fault test is the one place that uses the per-call context. It builds a context, calls CheckNumberingInputs on it directly, checks the message, then clears the user and plans again to see the Invalid result. EngineFixture holds its context as a member, so I run plan(JobKind::Numbering) once with executeEnabled set. Then I read context.wrongInput and compare it to the expected NumberingInput. For None, the result should be Planned. Otherwise it should be Invalid, with exactly the expected prompt under the title 入力エラー, the NewName column unchanged and commands still "001". This tests the checker through the path users hit, and it also drops the clear-and-replan step, which only existed because the check ran twice. One thing to confirm is that plan really stores wrongInput on the fixture's context and does not use a copy. Otherwise the comparison would silently read a stale default.

plannedRunSelectsChangedRows loops over attended and unattended runs. The attended branch asserts that the prompt starts with 試行完了！ followed by CRLF twice. I am narrowing it to the unattended run only. The row selection and the "011" commands string are the same in both modes, and I'd rather the completion-prompt text be owned by a test whose subject is that message. Before I drop it, I should confirm the attended prompt is still asserted somewhere. If not, that coverage needs a home elsewhere, not a quiet loss. The comment on the test will say what it now claims: an unattended Try selects the changed rows and stays silent.

In the name-fault data table, several rows seem to repeat other coverage. faultsAreListedTogether already plans a row whose new name is empty and one whose new name is "..". So the "empty" and "two dots" rows, and the now-unused `empty` message constant, can go. The "blank" and "dots and colon" rows probably add little beyond "ordinary", "one dot" and the per-character forbidden rows. Still, I should make sure the checker has no branch that only those inputs reach, such as a space-only name or a dots rule that comes before the character rule. If one does, the row stays.

Edge cases to keep: "one dot" still maps to the dots message, while "a..." and ".profile" stay legal. Every forbidden character and NUL still maps to the forbidden-character text. In the numbering test, the None case must return before the prompt assertions, because a clean run shows no 入力エラー dialog.

What the tests should pin down after the move: the same TryResults as before for every case, selection and command-enable strings unchanged, no messages on unattended runs, and for numbering faults the wrongInput value, the single prompt and the untouched NewName column. All of this must now work through EngineFixture, with no planfixture.h left anywhere in the test sources.